The mask for smooth (linear) bitmap filtering is defined twice, once in the picture/letterbox code and once in the art-loading code. The "convert a bitmap to the filtering it should have, keeping its pixels" logic is also written twice: once for the canvas and once, inline, for art sets kept at a new scale. This should be consolidated into one shared definition and one shared routine, so both places behave identically. Nothing visible should change.

Today the picture code has a file-local `kSmooth` constant and an anonymous-namespace `filterFor(box)`. That function reads the canvas's flags, computes the wanted flags through `canvasFlags`, and, only if they differ, swaps the new-bitmap flags and calls `al_convert_bitmap` on `Assets.canvas`. The art loader keeps its own `kSmooth` and `artFlags`. In `loadScaledAssets` it also loops over the four art bitmaps, skipping null ones, and converts each itself. That is the same save-flags, convert, restore dance written a second time.

I want one `kSmoothFilter` constant in the header and a public `filterSmoothly(bitmap, smooth)` that takes a plain boolean rather than a letterbox, so the art path can call it too. It keeps the early return when the flags already match, because conversion is expensive and holds a second copy. It also restores the previous new-bitmap flags afterwards. `canvasFlags` stays in the anonymous namespace and uses the shared constant. `composeCanvas` calls `filterSmoothly(Assets.canvas, !wholeMultiple(shown))`, which gives the same result as before. I'm not making the routine take flags directly, because callers think in "smooth or not".

The art file then needs `smoothArt(k)` returning `pictureScale() != k`. Its loader builds the flags from `kSmoothFilter`, and the rescale loop should call `filterSmoothly`. I need to check how that loop treats null art: either skip it there or have the routine handle it, since `al_get_bitmap_flags` on null is not valid. A test should pin that the canvas and art keep their pixels. A second pass with unchanged scale should convert nothing, and the flags should flip correctly between whole multiples and other sizes.